When a TV isn't ready to accept an install yet (for example, it is still restarting), the installer today can only warn and ask whether to install anyway or give up. The user has to keep retrying by hand. Instead, the installer should offer to wait for the TV and install as soon as it is ready. The wait should show its progress, have a time limit, and be cancellable from the window. Tests need a way to shorten that limit.

Right now InstallerWindow builds an InstallRun from the controls, the system, the address and the found TVs, and installClicked simply returns while run_ is set. So during a run the install button does nothing. The run's check asks the TV and, if the verdict has a reason, asks a Yes/No question. There is no way to say "wait for it". I'm giving the run a waiting phase with a time limit. The limit comes from outside, through InstallerWindow's constructor down into InstallRun, so the program entry can read a test-only environment override and tests can pass a short limit directly. Hard-coding the limit inside the run would make tests slow.

While waiting, the install button doubles as Cancel. installClicked therefore forwards to run_->buttonPressed() whenever a run exists, before the terminated check and the address validation. That is safe only if the button stays disabled in the other phases, so the run has to manage enabling it. languageChosen already re-applies the run's status after a language switch. It also has to re-apply the run's button caption, or "Cancel" would revert to the install label. The offer to wait needs a three-way question: wait, install now, or cancel. That means a new askYesNoCancel in FormControls and an answer for it in the memory form. Tests should check that a click during a wait cancels it, that a language change keeps the Cancel caption, and that the limit passed in is the one the run uses.